This source file carries its own private copy of a case-insensitive ASCII text comparison. The field-text header already provides case-insensitive comparison. Two copies can drift apart in behaviour. The file should use one shared helper for this check so that other code can use the same check.

Right now the anonymous namespace here defines SameNoCase. It returns false if either pointer is null. Otherwise it walks both strings, lowers A–Z by adding 32, and stops at the first mismatch or at the shared terminator. The field-text header, which this file does not include yet, already has CompareNoCase(a, b, n). So I am moving SameNoCase into that header, in the yz::ctp namespace. There it has the same null rule and is built on CompareNoCase, with the length set to size_t(-1) so the comparison runs until the terminator. In this file I include "../field_text.h" and bring the function in with a using-declaration, so the call sites stay as they are.

The thing to check is that the shared version behaves the same. Both null cases should still give false. Strings of different lengths must not compare equal. This relies on CompareNoCase stopping at a terminator and folding only ASCII letters, and I still need to confirm that in its body. A test should cover two nulls, one null, "" against "", equal strings in different case, and a string against a longer string that starts with it.